Every pointer instrument keeps one pointer's scale in several places. The range ends sit in one object. A separate helper is bound to them by reference to apply the rules' clamps and repairs. The major and minor divisions live in yet other fields, with their own clamp helpers. The two-scale meter even carries two parallel arrays per pointer. These copies can drift apart and are awkward to set up in tests. I want one scale per pointer that holds its ends, logarithmic switch and divisions, and applies the instrument's rules. Behaviour must stay exactly as it is now.

Right now TPointerRange holds references to a TScaleRange, the target value and an optional peak. Its SetStart, SetEnd, StoreNonLinear, Repair and RepairLog apply the rules and write through those references. The divisions live elsewhere. TMeter360 keeps an FScales array of structs: the range, part, psub, two colours and a caption. Beside it sits an FRanges array of TPointerRange. SetScalaPart has to reach into the rules through FRanges to pass MaxScalaPart to StoreScalaPart. TPanelMeter likewise has FScale, FRange, FScalaPart and FScalaPsub. So one pointer's scale is split across a binding object and loose fields. Each instrument has to wire them together in the right order.

The obvious small step would be to give the existing binding class the divisions too. That still leaves two objects per scale and a reference from one to the other. The test fixture shows the trouble: it declares the TScaleRange first so the range can bind to it. Instead I'll make the scale itself the class, TValueScale, deriving from TScaleRange. Then code that takes a plain range keeps working unchanged, such as LinearDivision(FScale, ...), FScale.NonLinear and FScale.End. It owns Part and Psub with SetPart and SetPsub. Part is clamped to 1..the rules' maximum and Psub to -1..20, and each returns true only when the clamped value differs. The constructor takes the rules, the initial range, the initial part, the value and the peak. RepairLog and Repair then work on their own Start and End instead of going through FScale.

With the scale a member of the class, the instrument code has to move. TMeter360 keeps its colours and caption in a separate FRings array. FScales becomes the TValueScale array, and the default ranges and parts move into its construction. SetValue, Loaded and the setters call through FScales. TPanelMeter reads FScale.Part() and FScale.Psub() in LayOutScale, and RepairRange calls FScale.Repair. Other pointer instruments and value controls probably follow the same pattern and still need a look.

There are two edge cases in the fixture. The scale binds to value by reference and to peak by pointer, so those members must be declared before it. Otherwise it would bind to storage that is not yet initialised. The class also deletes copy assignment, so the log test can't assign {-5, 5} to the whole scale any more. It has to set Start and End one by one before switching NonLinear on.

The tests should pin down that nothing in behaviour changed, only the names. Under the round rules, SetStart(60) pulls value and peak to 60, and SetEnd(2000) stops at the bound of 1000. Under the panel rules, an end at or below the start becomes one above it, 61, and value and peak are left alone. Form reading stores raw values, reports nothing moved and returns false. A NaN start is refused. The log repair snaps to 0.001 and 1 and reports each end that moved. SetPart and SetPsub clamping and their change result deserve their own checks as well.